The Edit page treats a 7z extraction that exits with code 1 as a success, even though entries may be missing, and it ignores error lines that 7z prints. As a result, a user can save an image that lacks files without being warned. Such runs should count as failures, and the warning shown should name the tool's actual error.

Right now CPage4::OnExtractFinished sets m_ExtractFailed only when the tool did not start, crashed, or returned an exit code of 2 or more. The comment there says exit 1 means warnings only. That is wrong: 1 means non-fatal errors, after which entries may be missing. OnExtractOutput reads only the percentage through ExtractProgress::parse, so any error lines 7z prints are dropped. When a failure is reported, the message falls back to result.errorString or a generic phrase.

The Extract page already makes this judgement through ExtractOutcome::ToolSucceeded, which requires run.succeeded() and no tool errors. I don't want to copy that logic into CPage4. Instead I'll move it into ArchiveTool::extractionSucceeded so both pages share one rule, and remove ToolSucceeded. In this header I'll add m_ExtractErrors, a QStringList that collects ArchiveProgress::errorLines from each output line and is cleared in startExtraction. I'll also declare unpackingFailure(const RunResult&), a forward-declared RunResult, which prefers the first collected error line. Progress will come from ArchiveProgress::lastReport. Tests should check that exit 1 counts as a failure, that exit 0 with error lines also fails, and that exit 0 with no error lines passes.